The registration title form handler reaches into the whole LimelitApp god-object. It sets opening-screen stage constants, builds the email page's values, and picks page names itself. This logic is duplicated in other handlers, such as the device-code form. The handler should depend only on the narrow app services and the registration flow, so it stays small, testable and consistent with its siblings.

Today TitleFormHandler takes a LimelitApp pointer. On "Continue" it sets the stage to kStageEmail, builds a "values" Params with the user's email, and shows the register1 page. Otherwise it sets kStageTitle and shows native.htm directly. The "Continue" branch repeats, line for line, what DeviceCodeFormHandler does for "Request Another". Any change to how the email stage is presented has to be made in several places. I will take AppServices and Registration by reference and ask Registration to ShowStage(RegistrationStage::Email) or ShowStage(RegistrationStage::Language). That way Registration owns the stage bookkeeping and page setup. ValueOf becomes a free helper, so I will not need LimelitApp::ValueOf.

One detail needs care. The old fallback records kStageTitle while showing the native-language page. Mapping that to RegistrationStage::Language may change which stage is persisted as the opening screen, so I need to confirm how Registration records stages and what resumes on the next start. Whatever constructs this handler must now pass both references. A test should pin down that "Continue" reaches the email stage with the stored email prefilled. Any other decision should reach the language page, and both paths should return nullptr.